Reference-counted objects across the codebase are still created with a bare `new` whose result is handed straight to an `rtl::ComPtr`. This includes the device-link factories (`TDeviceLink_Board::Create`/`CreateForDevice`, `TDeviceLink_Soft::Create`/`CreateForDevice`) and various notifications, readers, views and test doubles. That pattern leaves unclear who owns the object between `new` and the smart pointer, and whether the starting reference count is right. Every such object should be created through the library's own counted-object construction path, so its ownership is clear from the moment it exists.

Today each of the four device-link factories writes `rtl::ComPtr<TDeviceLink_X> link(new TDeviceLink_X())`. It then calls `InitByName` or `InitForDevice`, and for the soft link it also sets `Core`, `SecondCore` and the hard link. That construct relies on the `ComPtr` constructor's reference-count convention matching how these objects start their count. If the two disagree, the object leaks or dies early, and nothing at the call site shows which is the case. The same naked-`new` idiom appears in notifications, options readers, sheet iterators, editor views and test fixtures, so it is worth fixing uniformly and not one class at a time.

I'll switch each site to `rtl::MakeCounted<T>(args...)` and keep the surrounding code as it is. The `ComPtr` still holds the link, the init calls still run afterwards, and the factory signatures stay the same. I prefer the helper to an explicit `AddRef`/attach dance at each call site, because the helper keeps the counting rule in one place. It also forwards constructor arguments, which matters for the templated editor-view `Create` that passes `std::forward<Args>(args)...`.

One thing still needs a look. If the `TDeviceLink_Board` or `TDeviceLink_Soft` constructors are private or protected so that only the static factories may build them, the helper must be able to reach them. That probably means granting it access, and the call otherwise won't compile. I also want to sweep for any other `new` passed directly into a `ComPtr`.

For tests, the existing suites that build links, send host notifications and create views should behave exactly as before. A focused check should pin down that an object returned from a factory holds exactly one reference, and that it is destroyed when that last `ComPtr` is released.